Every bench program opens with the same application setup. Each one forces the offscreen platform when none is set, builds the application, names it "daro", turns on test-mode paths and keeps the app alive when its last window closes. These copies can drift apart. The bench programs should share one setup so they start the same way and a change to it lands everywhere.

Today main here sets QT_QPA_PLATFORM to offscreen unless the caller chose a platform. It then constructs TApplication and sets the application name to "daro". It enables QStandardPaths test mode and turns off quit-on-last-window-closed. The soak bench repeats those same five steps word for word after starting its private sound server. A helper taking argc and argv, and made the same way as the application object, lets each main keep one line. The environment variable still has to be set before the application is constructed, so the helper must do that before its base constructor runs, not in its body. Otherwise the platform is already chosen.

In the same sweep the sound-server helper moves out of bench into shared support. There it uses the built-in script path and gains a start-unless-given call that reports its own error, since tests use it too. This file has no sound server, so it needs only the new include. A check should confirm that a bench still runs headless when QT_QPA_PLATFORM is unset, and that an explicit platform is respected.